The promotion import runs on one shared, mutable run context. It reads its year from whatever an earlier stage left there, and falls back to today's year only when nothing was set. It also writes the promotion number, dates, description, current EAN and store code back into that context for later code to find. So promotions can be filed under the wrong year depending on what ran before. The import should instead be told its year and file, keep its working state to itself, and add its refused lines to the run's summary.

Today `ElaboraPromozioni` takes a mutable `Run&`. It fetches the chain file through `run.chainFile()` and returns false when that is null. Inside, `PromotionImport` keeps everything in `run_.ctx`. That covers `promoNumber`, `docYear`, `promoDescription`, `promoStart`, `promoEnd`, `currentEan`, `storeCode`, `progressStep`, plus the `log` fields it sets before appending. The year comes from `ctx.docYear`, and only when that is still 0 does `stageHeader` or `stageLines` fill it with `today_.year()`. The document listing writes `ctx.docYear` from each valid BLE line's date. So the year promotions are staged under depends on whether that stage ran first and on which document it met last. That hidden coupling is the real fault.

I'll pass the year into the constructor as `year_` and hold the current promotion in members: `promoNumber_`, `promoDescription_`, `promoStart_` and `promoEnd_`. The run becomes `const Run&`, and the file comes in as an argument. I could have kept the context and only reset `docYear` before the import. But the other stages are moving the same way: the listing now returns what it found instead of writing `ctx`, and the article pass returns its data date. A half-fix would leave the import as the one stage still writing shared state. Writes to `ctx.currentEan` and `ctx.storeCode` are simply dropped. Nothing here reads them back, though I still need to check that no other stage depended on them.

The progress bar math goes too. The old code computed `20000 / lineCount` itself, guarded a zero count with 1, made the bar visible, and wrapped the value to 0 above 20000. A progress object built from the view, `Bar::ProgressBar3` and the file's line count replaces that. I'll hold it in an optional, because it exists only once `read` starts. I need to confirm that it copes with a zero line count as the old guard did. I also move the step out of `processLine`, where it ran only for lines that got past the `promoNumber_ == 0` check. The step should probably follow the walk over the file instead. Widget names become `Box::` and `Bar::` values rather than strings. This matches the other stages.

The log row now carries everything itself: the EAN, `desrep`, the blank `umart` and the promotion description as `despro`. `run_.log.append` takes only the row, so that interface change must land in the log code too. `codfor_affil` and the promotions switch come from `run.config`. `promotionsOn()` replaces `switchValue(ctx.art2) == 1` with the sense inverted, and staging is still emptied before that check. After reading, `problems_.size()` is added to `run_.summary.refusedLines`.

Edge cases stay as they were. When an OFD line names a promotion whose header isn't staged, the description and dates from the previous promotion carry over. Within one run those now start empty and 0 rather than inheriting stale context. A repeated header number still returns early, so its lines join the first. The chain file is now streamed, and a walk can throw if the file changed on disk. Whoever calls `read` needs to handle that.

Tests should pin down several things. Headers and lines must be staged with exactly the year passed in, whatever ran earlier. A duplicate header must still yield one staged header. An OFD without a staged header must keep the previous description and dates. An unmatched article's log row must carry the EAN, `desrep`, `umart` and `despro`. Refused lines must raise the summary count. With promotions off, staging must be emptied and no rows added. A missing chain database must still return false.